Backing up a database over an existing backup file is risky today. The backup is written straight into the target name, so a backup that fails partway destroys the earlier backup of that name instead of leaving it alone. If something other than a plain file sits at that name, such as a link to someone else's file or a FIFO, the backup writes through it. I want a backup that fails to leave any earlier backup exactly as it was. A target that is a link or not a regular file should be refused, and no stray files should be left behind.

Right now `BackupDatabase` names the output file `backupFile` and calls `Create` on it. Before that it records `created = !out.Exists()`, but the flag is set to true as soon as `Create` returns. So if the backup fails after the file is opened, the catch path deletes `backupFile`, and an earlier backup of that name is lost, not kept. Opening the name also follows whatever is there. A link planted under that name makes us overwrite the file it points to, and a FIFO gets opened as if it were a file.

I'll write to a new file beside the target instead. Its name is `backupFile` plus the process id from `getpid`, a `TDataEngine::Random(1000000)` value and a dedicated work suffix, so concurrent or leftover runs don't collide. Only when the file is complete do I `Flush`, `Close` and then `ReplaceFile(backupFile)`, so the rename never publishes a half-written file. After the replace I clear `created` so nothing deletes the finished backup. Any failure before that point deletes only the work file. The `Exists` check goes away, because the work file is always ours. The header contract should say that a target which is a link or not a regular file is refused. I still need to confirm that `ReplaceFile` really refuses those and does not just rename over them. The header also needs the new suffix constant and a corrected comment.

A test should cover four cases. A successful backup replaces an earlier one and reads back with the new description. A failing backup leaves the earlier bytes unchanged. A link target leaves the file it points to untouched. A FIFO target fails. In every case no file with the work suffix should remain in the folder.